The git-history evidence records a `history_limit` of 200, but that figure is kept in its own local copy. It is not tied to the bound the input side actually uses when it reads commits. If the two ever differ, the evidence quietly misstates how far back the change counts go. The recorded value should always match the real read bound.

Today this file declares its own `HISTORY_LIMIT` of 200 in an anonymous namespace. Its comment says it is the bound on the commits that capture reads. Both `divergent_change` and `shotgun_surgery` write that local value into the evidence as `history_limit`. The trouble is that the number is duplicated. The code that walks git history sets the real bound somewhere else, and nothing links the two. Editing one would leave the evidence reporting the wrong depth. The owner of the bound is the input layer, and this collector already reads `input::Input`. So I'll drop the local constant and have both call sites use `input::HISTORY_LIMIT`.

That constant probably still has to be exposed from the input header with the same type, `std::uint64_t`. Whatever reads the history should then use it in place of its own literal. I still need to check that code and confirm its current value. A test should pin down that the `history_limit` recorded in both the divergent-change and shotgun-surgery observations equals `input::HISTORY_LIMIT`, not a hardcoded 200. Then a future change to the bound flows through to the evidence.